krandle-cli's error output is hard to read and sometimes wrong. Its stderr lines carry no tool name, so in scripts and pipelines they cannot be told apart from other programs' output. Some failures borrow another command's headline: a failed `export-ca` reports "Unable to create Telvo configuration file for user", and a `new-ca` on an existing file reports "Unable to generate new key". Other failures give no reason: a short password, a wrong password, or `view` of a serial that does not exist. I want every stderr line to start with "krandle-cli: ", each command to use its own headline, and these failures to state the cause. The CA command tests should expect exactly that.

Today the CA command tests compare stderr with bare text. `new-ca` on an existing file expects "Unable to generate new key" followed by "<path> already exists". A failed `export-ca` into a missing folder expects the user-file headline "Unable to create Telvo configuration file for user". `view 1 7` expects "unable to show certificate" twice, once in each case. A password that is too short expects only "Password is too short". A wrong CA password is checked only up to "Unable to read secure config file <path>". These tests pin down the output the task wants changed, so I am rewriting their expectations together with the CLI.

A tool prefix on every line would make each literal longer and easy to get wrong. I do not want to spell out "krandle-cli: " in every expected string. I would rather keep the tests in the plain, unprefixed wording that mirrors the dialogs and pass that text through a shared helper, `cli_lines`, in the test utilities. The helper adds the tool name to the start of each line. A helper that only wraps the whole string would be wrong, because a headline and its reasons are several lines and each one gets the prefix. Other CLI test files also compare stderr (issue, cat, write-failure, database-damage, hostile-name tests), so they need the same treatment. The helper belongs in the common header, not in this file.

The tests that compare with `rfind(..., 0)` are the ones where library reasons may follow, such as the wrong-password case and the `roots` refusals. For those I prefix only the expected leading lines and still match on a prefix, so trailing library lines can vary. For the wrong-password case I now also expect the explanatory line "wrong password, or the file is damaged" in that prefix. This tests that the reason appears without tying the test to whatever comes after it.

The new headlines are `new-ca`'s "Unable to create the CA" and `export-ca`'s "Unable to export the CA certificate", with `certify`'s "Unable to certify the request" in the issue tests. They are the command's own words, not a dialog's, so they probably belong beside the dialog message constants in the CLI's shared header. For `view` the second line becomes "no certificate with serial 7", which names the serial that was not found. The creation failure for `--days 3000000` keeps "Unable to generate new key", because that failure really is the key/certificate generation step.

There is one edge case I have to keep exact. The short-password message gains "a password has at least 8 characters" for `new-ca` with a seven-character password and for `passwd --new-pass pass:short`. `list --pass pass:` with an empty password still expects only "Password is too short". That output is the current behaviour, and I should not add a line to the test that the tool does not print. The page-check tables in `NewCaPageChecksAndCreationFailures`, `DefaultsShow...` and `SessionsAdd...` keep their unprefixed strings, and the loop wraps them when comparing. Only the short-password entry changes its text.

The tests should pin down four things. Each stderr line carries the prefix, including the last one, which ends with a newline. Each command reports its own headline. The new explanatory lines appear in the exact words. And every refusal still leaves the CA file byte-for-byte unchanged and the directory empty where it was empty before.